VXI-11 sessions cannot read an instrument's status byte or send it a trigger. viReadSTB on a VXI-11 resource answers "operation not supported", and the library has no viAssertTrigger at all, even though the VXI-11 core channel has calls for both. Status polling and software triggering are routine in test scripts, and users have to work around their absence on LAN instruments. viReadSTB should return the device's status byte on VXI-11, and a new viAssertTrigger should trigger the device with the default protocol. Any other trigger protocol should be refused with an invalid-protocol error.

Today vxi11_transport implements clear through device_clear on the core channel. It builds Device_GenericParms (link id, flags 0, lock timeout 0, io timeout from the deadline), calls core_.call, and turns the returned Device_Error into a status. It does not override read_stb, so it gets the transport default, VI_ERROR_NSUP_OPER. There is no trigger path anywhere, so the transport interface and the session each need an assert_trigger, and viAssertTrigger has to look up the session and forward to it. read_stb already flows through the session with the session timeout as its deadline, and assert_trigger should do the same under the io_ lock.

device_readstb and device_trigger take the same GenericParms as device_clear and reply with Device_Error first. So instead of copying the clear body twice, I am pulling it into a private generic_call(proc, until, results). It checks the connection, builds the parms, makes the call and maps results[0]. Callers pass a span sized to the reply. Clear and trigger pass one word. readstb passes two, error then stb, and I take the low 8 bits of the second word as the status byte. I only write status_byte when the status is not negative, so the caller's variable stays untouched on failure. The excess-buffer reset in clear stays where it is, since it is clear's own business.

For the trigger, only VI_TRIG_PROT_DEFAULT maps to device_trigger. Anything else returns VI_ERROR_INV_PROT before any RPC is made. Tests against a VXI-11 mock should check four things. viReadSTB returns the byte the server supplies. viAssertTrigger reaches device_trigger and succeeds. A non-default protocol gives INV_PROT and makes no call. A device error in the reply maps to the matching status. A dropped link should still give VI_ERROR_CONN_LOST for all three calls.